Today the only export is a text dump of what the view shows. It cannot be opened in Wireshark, and it cannot be loaded into a spreadsheet or script as rows. Users want two more targets: a pcapng capture and a CSV table. These should come from the window's Export dialog and from the command-line export. The format should be picked by the file extension or by an explicit choice. Packet data should carry times and include everything captured, not just the visible view.

Right now `TIxViewManager::ExportToFile` takes the view data under `FLock` and ignores its two integer parameters. It builds a `TIxExport` from `FViewRawData`, `FViewData`, the view and draw options and the decoder, then writes text. The first parameter is free, so the format can ride in it. The UI and CLI send the chosen format as `param1`, and text stays the default at zero. For pcapng and CSV, the view is the wrong source. Packet times need every idle pair, every time stamp and every channel-settings word, even the ones the view hides. So I cut packets from `FAllRawData` instead.

A capture with no time stamp still needs an anchor. I pass the current system time in nanoseconds as the end time, and the clock runs backwards from there. CSV still wants decoded text, so it takes `FDecoder` and the draw option's `ViewDecodeMode`. pcapng only needs the packets. Both branches return early, which keeps the text path exactly as it is.

Other pieces have to move with this. The main window needs filters whose order matches `TExportFormat`, plus an added suffix when the user types a bare name. The CLI needs `--format`, falling back to the extension. A benchmark should cover the new exports. Tests should pin that words hidden from the view still end up in the packets, that the text export is unchanged, and that stamp-less captures get times ending at the given end time.